When a machine input (a folder of tables, an acpidump text or a DSDT file of any name) holds a DSDT that the disassembler cannot read, the plain run has already overwritten the working folder. The previous run's results are lost and nothing new is loaded. A failed plain-file acquisition also deletes the SSDT copies of the earlier run. A failed acquisition of either kind should leave the working folder exactly as it was. When the input is one of the working folder's own files, machine inputs should give the same notice as plain files.

Today `acquireMachine` calls `keepMachineTables` first. For a compiled DSDT it then writes the table into the working folder and runs `disassembleWorkingTable` there. For source it writes the source file and reloads it. The folder is therefore cleared and rewritten before anyone knows whether iasl can read the table. A bad DSDT leaves the folder holding the new tables and no source, and `dsdtcode` unchanged. The machine path also never calls `workingFileNotice`, although the input may be one of the folder's own files. `acquireInput` decides the route with `isMachineInput`, which reads all the tables once just to classify them, and then `acquireMachine` reads them again. Afterwards it calls `keepSsdts(f, {})` whether or not the plain acquisition loaded anything.

I want to reuse the scratch-folder disassembly that `acquireFile` now uses (`disassembleAside`). The DSDT is disassembled away from the working folder, and a nonzero status returns at once with the folder untouched. Only after that do I set the notice, call `keepMachineTables`, write `dsdt.aml` for compiled input, and move the text into `dsdtcode`. For source input, the text is `t.source` directly. The old code wrote the working source file here. I need to confirm that `keepMachineTables` or the run itself still puts the source where it is expected. `disassembleAside` throws `FileError` when it cannot make a scratch folder, and the existing catch turns that into `error`.

I could fix `disassembleWorkingTable` in place by backing up and restoring the folder. Disassembling aside is simpler and matches the file path. `isMachineInput` then has no purpose, so I drop it and route on `looksLikeMachineInput`. That check already covers folders, DSDT headers and acpidump texts. `acquireMachine` handles unreadable tables itself and copes with the Source kind, so routing source-bearing inputs there should be fine. `keepSsdts(f, {})` moves under `a.loaded`. The header comments for `acquireMachine` and `acquireInput` need updating.

Tests should cover three cases. First, a machine input whose DSDT makes iasl fail: the working folder's files stay byte-identical, `loaded` is false, and `dsdtcode` is unchanged. Second, a good machine input that is a working-folder file: it produces the notice. Third, a failed plain-file acquisition leaves earlier SSDT copies in place.